Pan, Speed and Pitch open their settings dialogs even when the current document cannot take the effect. For Pan that means a mono document, whose menu item is already greyed. For Speed and Pitch it means a rate below 120 Hz, where a segment holds no whole frame. The user fills in a dialog only to find nothing happens, or to get the refusal afterwards. Each of these should be refused before any dialog appears. Pan on mono should be refused silently. Speed and Pitch should show the usual format box.

Right now DispatchEffect gates every entry in kEffects on the same EffectDocument(AREA_EFFECTS) check, so any wave document the general effects accept gets the dialog. Channel count and splice geometry aren't considered there. The Speed and Pitch checks live in a file-local spliceDocument, which runs only inside SpeedFaster, SpeedSlower and changePitch, and those run after the dialog has closed. Pan on mono has no check at the dispatch level at all. I want the test to be per effect, so I'll give EffectEntry a "takes" function that defaults to the general check. Pan gets a stereo variant that fails quietly, the way its greyed menu item does. Speed and Pitch reuse the existing splice check, which means pulling it out of the anonymous namespace as SpliceDocument and declaring it in the header. A second special case inside DispatchEffect would work too, but the table already describes each effect, so the rule belongs there.

The test walks three rows: Pan on 16-bit mono at 22050 Hz, Speed on stereo at 100 Hz, and Pitch on 8-bit mono at 119 Hz. For each one it scripts only the format box and asserts that nothing goes unscripted, which shows no dialog opened. It also asserts that the box count rises by zero for Pan and by one for the other two, and that the bytes stay unchanged.